Error messages configured in the localized string sets for the user's locale are shown through the narrow code-page path. Characters outside that code page get mangled, in the dialog text, in its title, and when written to standard error in quiet mode. Localized messages should appear exactly as configured.

Today the settings keep two maps, narrowSettings and wideSettings. When a block matches the user's locale, its wide strings go into `wide` alongside everything else. Nothing records which entries came from a localized set. So showConfiguredMessage reads getSettingString and widens it through the code page, and the title in the message dialog is built with toWide(getSettingString(kMessageTitle)). That means a localized title or message never gets to use its UTF-16 text. Inferring that a string is localized just because it sits in wideSettings won't work, because that map holds more than the localized entries.

I'll keep a third map that the block parser fills only for matching localized sets. applyConfigurationBlock moves it in. A lookup returns an optional, so callers can fall back to the existing narrow path when the key is absent. The lookup truncates to capacity the same way the narrow getter probably does. In messages I'll substitute the argument into the wide text. The display code prefers the localized title. In quiet mode it writes the wide text straight to stderr, with WriteConsoleW for a console and raw UTF-16 with CRLF line breaks for a file or pipe. Tests should cover a localized key winning over the narrow one, an absent key falling back, and truncation at the capacity.